The server browser only knows one game. It takes one fixed set of masters and one version number, and it keeps a single cached list. Players who also play Call of Duty 2 (or another supported game) have no way to browse that game's servers. They want to pick the game in the Find Servers window next to the version. Each game should ask its own masters, which can be set per game in the settings. Each game should open on the version the player plays, and remember its own last list so switching games is instant and doesn't discard the other game's list.

Today ServerBrowserOptions carries a list of masters, a single gameProtocol and one cachePath. The browser holds m_listProtocol, and chooseGameProtocol saves the cache, swaps the protocol, clears the rows and reloads from that one file. A cached list only shows if its protocol matches, so switching versions throws away the displayed list. With several games that becomes worse: one file would hold whichever game was left last, and the masters are fixed at construction, so there is no notion of which game the masters serve.

I want the browser's state to be a game plus a protocol, which I'll carry as a PlayedVersion rather than a bare int. The options then describe how to find that state instead of fixing it. A callback, played, gives the version the player plays for each game. A cacheFolder, defaulting to serverCacheFolder(), holds one file per game. An initial game defaults to Cod. The masters come from the settings per game at fetch time via m_settings.masters(m_played.game), so they follow the chosen game and user edits. When no callback is set, playedOf falls back to the game's defaultProtocol from gameOf. That keeps tests and simple callers working without wiring settings.

choose(PlayedVersion) replaces chooseGameProtocol. It saves under the old game's cache path before switching, then loads the new game's file. A cached file for the same game but another version still only restores askedAt and leaves the rows empty, as loadCache does now. The ServerListModel call becomes setPlayed. The masters client now takes the whole PlayedVersion, as does newestAskedAt. The Find Servers window needs a game combo that rebuilds the version combo quietly for the game chosen. FriendsLink and BrowserLink should take a per-game played function too. Other callers of gameProtocol and chooseGameProtocol still need a look.

Tests should pin down a few things. Switching game writes the old game's list to its own file and reads the new one. Returning to a game brings its list back. A file with another protocol yields no rows. Without the played callback, each game opens on its default protocol. Fetch asks the masters configured for the current game, not another's.